The test's fake `loginctl` appends its arguments straight onto the record file, so a test that polls that file can catch a partly written line and fail now and then. The record should only ever hold complete lines, so that lock assertions stay reliable.

Right now the fixture writes a small shell script as `loginctl` in `m_bin`. Each call runs `echo "$@" >> "$QUORVANEL_LOCK_RECORD"`. An append like that is not atomic from a reader's point of view. A test that watches or polls the record file can open it after the file exists but before the echoed line is finished. It then sees an empty or truncated line and compares against the wrong thing. That probably explains any intermittent failures in the lock assertions.

I'll keep the script in plain sh and make the update whole instead. The script copies the existing record, if there is one, adds the new line, writes the result to `"$r.part"`, and then `mv`s it over the record. A rename on the same filesystem replaces the file in one step. A reader therefore sees either the old complete content or the new complete content. The `2>/dev/null` on `cat` covers the first call, when there is no record yet. Concurrent invocations could still lose a line, since both would read and rewrite the whole file. That is probably acceptable if the tests call `loginctl` one at a time, but I should check. The readers need no change. Tests should still check that every expected call appears as a full line, in order.